Base64 decoding runs only through the portable byte-at-a-time decoder, which is slow on large inputs. Bulk input should decode with SSSE3, AVX2 or AVX-512 on x86 CPUs that support them, falling back to the portable path elsewhere. Output must stay identical.

Today the scalar decoder builds its own constexpr DecodeTable in an anonymous namespace. It maps the two alphabets' digits to 0–63 (both '+'/'-' and '/'/'_'), marks "=" as kPad (0x40) and every other byte as kSkip (0x80). The vector kernels I'm adding, each in its own file built for its instruction set, need exactly this mapping. The AVX-512 one derives its 128-entry permute table from it, turning the pad into a skip. If each file kept its own copy, they could drift apart and the kernels would disagree with the scalar path that finishes their leftovers. So I'm moving the table and both marker constants into a shared header. Here I only alias kPad, kSkip and kTable to the shared ones, so the rest of this file reads the same as before.

The dispatcher and the kernels still need their own work. A test should check that every supported kernel gives the same output as the scalar decoder. It should cover pads, skipped bytes, URL-safe digits and partial tail blocks.